The slip for a contract-based month (childminder-style contracts with a complete or incomplete year) leaves out the paid leave that the month pays. There is no leave line with its days and amount, and the monthly salary S does not include the leave. The monthly declaration also leaves out the hours of an incomplete year's leave days. I want the leave shown on its own line. It should read "Congés payés", or "Complément congés payés" when the only thing paid is a complete year's June complement. The amount should be added to S and carried into the slip's leave and net fields. For an incomplete year, the leave days and their hours should appear in the declaration. Without this, slips and declarations understate pay.

Today contractSlip works out the month's figures and fills ContractPay. It sets salmois straight from the figures' salary and passes that same salary to computeContractSlip. Nothing about paid leave reaches the slip, so Cong and salnet hold the plain salary. The hours handed to declarationFor carry no leave days, so the declaration's normal hours and its rows are only those of the days worked. The cause is that the month's leave payouts are never passed into the slip computation.

The plan is to give contractSlip an optional list of LeavePayout, taken from what the month pays, and to thread it through slipOf's figuresOf into finish. In finish I sum the amounts and days. S becomes the base salary plus the leave. The pay block gets a caption, a day count and an amount (libcp, jcp, mtcp), and the leave amount goes to computeContractSlip so it can fill Cong. The caption comes from a small leaveCaption helper, "Complément congés payés" only when every payout is a complement. I keep this separate rather than folding it into MonthFigures, because the figures describe the month worked and the leave comes from the contract's leave accounting, which payoutsIn computes elsewhere.

On the declaration side, only an incomplete year's non-complement days count as days whose hours go into the normal ones. A complete year's leave is already inside the mensualised base. A complement has no days. So ContractHours gains leaveDays, set only from those payouts, and also the contract's weekly minutes so the hours can be derived. Declaration building then needs a row for those days after the days of activity, with its label exposed as leaveDaysLabel, and extra normal hours equal to days / 6 times the weekly hours. That part lives in the declaration code and still needs wiring and a look to confirm the row position.

Edge cases: an empty list must give "Congés payés :", zero days, a zero amount and an unchanged S, with no extra declaration row. A complete year's last slip with both the twelve days and the complement keeps the plain caption, shows the summed days and amount, and adds nothing to the declaration. An incomplete year with twelve days adds one row and 12 × 60 × 40 × 12 / 6 twelfths to the normal hours, for the 40-hour contract in the test. The rows data test therefore registers LeavePayout as a metatype. The UI tests that compare pay fields will also need the new widgets mapped.

The test I add is a data-driven leaveLine test with four rows: none, incomplete year, complete year's complement alone, and complete year's last slip with both payouts. For each row it checks the caption, that jcp, mtcp and Cong match the summed days and amount, that salmois equals the figures' salary plus the leave and matches salnet, and that the declaration has exactly one more row only when days are declared. It also checks the row's label and value at index 5, and that the normal-hours delta against a slip with no leave matches the formula.